The help text of the log comparison tool reads badly. The description is one long paragraph that the terminal wraps wherever it likes, so the download and upload pairings of log files are buried in running text. The LOG positional shows up in the usage line as "SENDLOG RECEIVELOG" next to a separate explanation, which looks awkward. The help should break lines deliberately, set the two pairings apart where they can be scanned, and explain the two LOG files clearly.

Right now `description` is a set of long string pieces with no line breaks except one paragraph break. The formatter wraps it wherever it happens to land, and the sentence listing serverlogdown.txt/clientlogdown.txt and clientlogup.txt/serverlogup.txt is hard to pick out. I'm going to break the lines explicitly at a fixed width and put the download and upload pairings on their own indented lines. The text after the colons is aligned so the sender files line up, and I'll shorten the surrounding wording ("With no LOG", "With two LOGs"). The text has to stay true to what main does: with no LOG it reads the current folder or --dir, and with two it reads each file's kind from its header.

For the LOG option, `type_name("SENDLOG RECEIVELOG")` puts the two names into the option column, and with `column_width(24)` that probably crowds the row. Instead I'll clear the type name and start the help text with "SENDLOG RECEIVELOG:", followed by what each file is and that the order doesn't matter. I still need to check how CLI11 renders an empty type_name for a positional in both the usage line and the option list, so there are no stray spaces. A test should only check that the help output includes the two pairing lines and the SENDLOG RECEIVELOG wording. Checking exact wrapping would be fragile.